The memory-size prompt returns an optional bool today: true means 256 MB, false means 512 MB, and empty means the window was closed. The call sites and tests are hard to read. The prompt should report three clearly named outcomes, so a caller can tell each choice apart at a glance.

Right now askMemorySize on the platform interface returns std::optional<bool>. Only the comment says what each value means: true is 256 MB, false is 512 MB, and nothing means the prompt was closed with no button. The tests show the cost. One has to write answer.value_or(false). Another builds a parameter name from a nested ternary over the optional. In the first, "closed" quietly falls back to 512. I'd rather each outcome have a name of its own, including the window being closed. So I'll give askMemorySize a three-valued enum next to MessageAnswer, with 256, 512 and closed, and drop the long comment.

Every implementation has to follow: the Qt platform, its prompt's answer(), both fakes (where an empty queue now gives the closed value), and the controller code that reads the answer. That code probably now sets a memory size on the card model instead of a bool. The tests should still check that a closed prompt shows 512 MB, the same as choosing 512.